The recorded-audio tests check that every chime and sound the child should hear really reaches the speakers. They do not yet check spoken words. When the spelling game starts, the character is supposed to greet the child by saying "Hi", but nothing confirms that this word is audible in the real output. I want a test proving the greeting is heard exactly once, at the voice's actual speed and pitch, when spelling begins.

The fixture plays the real window into a private PulseAudio server, records what comes out, and uses findSound to count how often a known clip appears. Today the reference clips are WAV files loaded from content, as in the sounds game test. Speech has no file on disk. The speaker's character agent hands the text to espeak with a rate and pitch, so the recording has nothing fixed to compare against.

To get a reference I will synthesise "Hi" myself through EspeakSpeechEngine, using the same program found by findEspeakProgram. The rate and pitch must match the greeting, so I read the agent's lastRate and lastPitch and convert them with wordsPerMinute and pitchValue. If I hard-coded the defaults instead, the waveforms would drift apart whenever the greeting changed its voice settings. I decode the result with decodeWave and turn it into samples with PulseServer::samplesOf. Synthesis gets PulseServer::kWaitMs as its timeout. The agent and its last-used settings probably need to be reachable from the window through speaker().agent(), and speech.SpeakerLoaded must be true. I assert both first so that a missing voice fails clearly and is not mistaken for a bad match.

The test starts spelling with MNU_Game_Click(GameSpelling), stops recording, and expects exactly one match. A near-empty reference would match trivially, and a runaway synthesis would be unrealistic. So I also check that the clip lasts more than a fifth of a second and less than one and a half seconds, measured against kPlayRate.